The screenshot sweep has no screen showing machines that have finished their orders. When several machines on the ground floor are all done at once, each shows a READY label on its own cloud. Nothing today captures that view, so a label that overlaps a neighbour's cloud, gets clipped, or drifts off its machine would go unnoticed. I want a saved game in which every ground-floor machine has completed an order, captured in the "others" group of the sweep once the store is idle. The capture should check that the READY text reads in full.

The sweep builds each screenshot from a `Save` value. Each value has a setup step that runs while the game state is prepared: `keepAnOffer`, `keepSpecialOffers`, `meetTheNeighbour`, and the prize-mode setup for the challenge saves. The "others" group in `sweepGroups()` holds only `store-with-challenge`, which waits for idle and looks for "Design". No save puts any machine into its finished state, so no capture ever shows a READY cloud, let alone several next to each other. The gap is simply a missing fixture.

I'll add a new `Save` value and a setup step for it. The step takes the first store, gets floor 0 from `levelFloors()` as a `Level`, and walks `contents().itemsOnLevel()`, picking out the `Machine`s. For each machine I need an order it could really have made. I look up its `machineItemObject()` and its `merchClass()`, then take the first merchandise of that class from `GameProfile`. I give the machine an `OrderedItem` started a minute ago, an end time one second in the past, and move it to `Machine::kReady`.

Another option is to pick one fixed catalogue id and put it on every machine. But a machine would then show goods it cannot make. That could look wrong in the capture or trip a check elsewhere, so deriving the goods from each machine's class is sounder. Setting the times in the past keeps the order consistent with the ready state, so the game should not roll it back to working on the first tick. That last point is a guess, and the state handling still needs a look.

Edge cases. If there are no stores, or floor 0 is not a `Level`, the setup fails with a clear assertion. It also fails if a machine has no item record or its class has no goods, and that message names the object id. The point of the screen is that clouds sit side by side, so I expect at least two machines. If a starting layout has only one machine, the expectation flags it, though it does not stop the capture of a screenshot that tests nothing.

The file needs includes for `OrderedItem.h` and `store/Machine.h`. The sweep entry is `machines-ready` under "others", with "0 wait-idle" and "READY" as the text the capture has to find. That check pins down that the label really renders on the clouds.